Restoring the archive from a backup in the configuration window replaces the current archive without telling the user where the old one went. Someone who restores the wrong day has no way of finding the data that was overwritten. After a successful restore, the user should be told, in an informational message, the full path where the replaced archive was kept. That safety copy should sit in the program folder.

Right now RipristinaDb_Click shows the waiting notice and calls RipristinaBackup with the chosen file, PercorsoArchivio, and the work folder's "Copie di sicurezza" subfolder (or an empty string when CartellaLavoro() is empty). It handles ErroreDb for a busy archive or a generic failure, then goes straight to scaricaDopo(). On success the user sees nothing that says where the old archive is. RipristinaBackup now takes CartellaProgramma as an extra argument and returns the path of the safety copy it made. I keep that result and, if it is not empty, show an Informazione MsgBox with OK: "Ripristino effettuato. L'archivio sostituito è stato conservato in:\r" followed by the path through QDir::toNativeSeparators, which needs <QDir>. I keep the empty check because with no archive before the restore there is probably no copy, and then there is nothing to report. The message must come before scaricaDopo() so it appears while the window is still in place.

The window test should point CartellaProgramma at a temporary folder. It should check that exactly one file appears there, and that the messages are the warning followed by the completion text plus that path, with the Informazione icon. It should also check that the copy holds the archive's earlier contents. Where the program folder cannot be written, the copy probably goes to the data folder, and the message reports whichever path comes back.